The sheet grids lack ordinary spreadsheet habits. Ctrl+Home, Ctrl+End and Ctrl+arrow keys, with Shift to extend the selection, do nothing useful. There is no way to find text, and columns cannot be sized to fit their contents. A right-click menu appears only once comparison tools are switched on. Each pane should offer 复制, 全选, 自动调整列宽 and 查找 in its menu, with Ctrl+F and F3/Shift+F3 for finding, and the result pane should also offer export there. Separately, each new result currently sits in memory beside the previous one, which matters on million-row workbooks. A failed operation should still leave the earlier result intact where that is affordable.

Today the grid view handles Ctrl+C itself. It has a private copySelection that refuses anything over two million cells, clamps to the used range and writes tab-separated text to the clipboard. The pane's context menu exists only after the first addContextAction call, which switches the view to a custom context menu policy. Separators have to be passed in as actions, and in practice only the difference tools add anything. There is no find and no auto-fit. Besides copy, the key handler knows Delete and Backspace for clearing, and other keys are probably left to the table view's defaults.

My plan is to give the pane a public set of everyday operations and have the grid ask the pane first. SheetGridView calls handleEverydayKey and returns if the pane took the key. The pane makes SheetGridView a friend so that hook can stay private. copySelection moves onto the pane, so the menu item and Ctrl+C share one implementation with the same two-million-cell refusal. The menu is built in the constructor rather than lazily. It always begins with 复制, 全选, 自动调整列宽 and 查找, followed by whatever callers add. I am adding an explicit addContextSeparator. enableDifferenceTools will call it before its next, previous and only-differences actions, and the main window will add a separator and then the Export action to the result pane. The old showContextMenu and addContextAction in the difference file go away, and their replacements live with the keys. Actions the pane owns keep working by their shortcuts while the grid has focus.

For Shift navigation, the corner that moves is the one opposite the current cell, and the current cell stays where it is. Ctrl+arrow stops at the edge of the data. Ctrl+End goes to the last used cell, not to the sheet's limit. Find matches the shown text in any case, reads by rows from the current cell and wraps round from the other end. It returns false only when no cell holds the text. Auto-fit gives an empty column the default width.

On memory: I suspect a new result is built while the old workbook is still held, and glibc does not return small freed blocks to the system. I considered always clearing first, but then a failed operation would wipe the pane. So startResult counts the cells. At or below kKeptAsideCells (two million) it moves the old book aside. Above that it drops the old book. Either way it resets to the default three empty sheets and trims the heap. finishResult drops what was kept aside on success and restores it on failure, while a large earlier result simply stays gone. The model must let go of the sheet, via setSheet(nullptr, -1), before book_ moves, because the view points into it. ResultScope wraps the pair so that an exception counts as failure, and the caller sets succeeded at the end. Callers that produce results still need to be switched to use it.

Tests should cover the following. A small earlier result returns after a failed scope and is dropped after a successful one. A result over the threshold leaves an empty default book on failure. Copy produces tab-separated rows and refuses oversized selections. Ctrl+End lands on the last used cell. Shift+Ctrl+arrow grows the selection from the right corner. Find wraps around and ignores case. The menu order is fixed, with separators where expected and Export last on the result pane.